When the canvas draws legacy symbol-font text, glyphs that the glyph map gives a stretch or a turn come out plain, unstretched and upright. Such glyphs should be drawn with their mapped stretch and angle, so canvas output matches the reference, and the canvas-versus-map test should cover them too.

Today TQtCanvas::TextOut sets the legacy glyph font and draws each mapped codepoint at the pen position, offset by dx and dy in em units. It never looks at the glyph's stretch or angle. The test TheCanvasDrawsGlyphsAsTheMapSays hides this gap by skipping every table entry whose stretch is not 1.0f or whose angle is not 0, with a note that those are checked on the reference sheet. So the canvas and the map disagree for exactly those glyphs, and nothing catches it.

In TextOut I plan to use the glyph's baseline origin as the pivot. For a changed glyph I save the painter, translate to that origin, rotate by -angle/10 (the angle is probably stored in tenths of a degree, counter-clockwise), scale horizontally by stretch, draw at zero, then restore. Ordinary glyphs keep the plain draw call, so their output does not change. Once that is in place, I drop the skip in the test so the ink comparison also pins down stretched and turned glyphs.